The sky-event routines (Sun altitude, sunrise/sunset and twilights, longitude crossings, Moon phase crossings) all take a mutable engine state. They compute into its work and scratch chart slots. That means callers must own an engine just to ask when the Sun rises. It also means two threads cannot run these calculations at once, and a search could disturb whatever else lives in those slots. I want these routines to depend only on their arguments and write nothing, so any thread can call them freely.

Today SunAltitude and SunriseSunset go through a helper that runs ComputeSun into slot::Scratch and applies light correction there. They then read the Sun back out of e.chart. FindMoonPhaseCrossing likewise computes Sun and Moon into the scratch slot and reads FazeStupne. FindLongitudeCrossing calls ObjectLongitudeAt with slot::Work and reads "Sider" from e.settings. The header comment even promises these routines only touch slots 5 and 6. That is exactly the shared mutable state that prevents concurrent use, and it forces tests to construct a RealChartEngine for a pure astronomical question.

I'm relying on the lower-level calculators returning values instead of writing into a slot. ComputeSun(jd) gives a result with .pl and .vector, ApplyLightCorrection works on a PL, and ComputeMoon takes the Sun's longitude. With those, the Sun helper just returns a corrected PL by value. The Moon elongation takes the uncorrected Sun longitude, matching how a chart computes it before light corrections. FindLongitudeCrossing still needs settings and the object tables, so I'll pass a const ChartTables& rather than drop it. The declaration forwards ChartTables instead of EngineState, and the header comment now says the functions write nothing.

The Sun helper returns by value now, and SunAltitude and SunriseSunset hold its result by value. Holding a const PL& into a slot would be invalid anyway once no slot exists. Every caller that passes *h.e has to be updated. The tests lose their RealChartEngine and call the functions directly. They should still check altitude against the reference, the continuity at the March equinox (about -19.1° at 03:06 UT), rise/set for all four horizons, and the polar day/night sentinels of -1 and -2. The Chart.h side has to expose ObjectLongitudeAt taking tables, and that signature still needs a look. Moon-phase results should stay unchanged, since elongation is still computed before light correction.